The save-and-share screen is being wired up, so a finished picture can now be handed to it. But the asset generator makes no icons for the share targets, so the screen has nothing to show for each place a picture can go: Facebook, Twitter, Instagram, email, SMS, copy link, download, Pinterest, Messenger and WhatsApp. The generator should also produce one "ic_share_<target>.png" per target, at 52 points and drawn at twice that. Each should be a recognisable coloured tile with a white sign. Like every other generated asset, the files must come out identical on every build.

The generator draws every asset in code from fixed inputs and writes each one from `main` through `save(..., "png", -1)`. It folds each result into `ok` so that one failed write does not stop the rest. It already covers the crop screen's aspect and rotate buttons and the bar buttons with their "_deluxe" forms. The header comment lists every family and its point size, and it has no entry for the save-and-share screen. The app delegate now presents `ShareViewController` with a `ShareContent` once a render finishes. That screen will need an icon per target, and nothing makes them yet.

The nearest existing helper is `drawBarSign`, which takes a colour and a `char` sign. That shape does not fit the share icons. Each tile needs a two-colour diagonal gradient in the brand's colours, and the signs are a mix of letters and small drawings: a camera outline, an envelope, a chain of two links, a download arrow into a tray, and speech bubbles. So I want one tile function that owns everything common. It gives a 104-pixel transparent canvas, antialiasing, a `QLinearGradient` rounded rectangle inset by 2 with radius 22, and then a white round-capped pen of width 7 with no brush. The part that differs is passed in as a `std::function<void(QPainter &)>`. Each target becomes a short lambda instead of its own copy of the tile code.

Two small helpers keep the lambdas short. Letter signs (f, t, p) reuse the existing `fittedText` and `boldFont` with DejaVu Sans. They fill the glyph path in white inside a fixed box rather than stroking it, so the letter reads as solid. The bubble used by SMS, Messenger and WhatsApp is an ellipse united with a triangular tail at the lower left. Uniting the two into one path means the 7-pixel stroke does not draw a seam where the tail meets the ellipse.

Some edge cases need care. The bubble tail reaches 4 pixels below its box. The tallest box I use ends at 80, so the tail stays well inside the 104-pixel canvas and clear of the tile edge. The link sign translates and rotates the painter. That is harmless because the painter belongs to this one icon, but nothing after the sign callback should rely on the transform. Signs that switch to a filled white brush (the Instagram dot, the WhatsApp handset) do so at the end of their lambda for the same reason. Nothing here uses randomness, so the "same files every build" promise holds as long as DejaVu Sans is what the font database resolves. That font is named by `drawLetter` itself and is worth confirming on build machines.

In `main` I loop over the list and save each icon as "ic_share_<target>.png", folding failures into `ok` as the other families do. I place the loop before the premium looks. The header comment gains the new family and its size. The target names must match exactly what `ShareViewController` loads, and that still needs a look against the screen's code.

A test should run the generator into a temporary directory and check that each of the ten files exists and is 104 by 104. It should confirm that the corners are fully transparent and that the tile centre carries the expected brand hue. Running twice should give byte-identical output. It would also help to assert that the set of names matches the targets the share screen asks for, so a renamed target fails loudly rather than showing a blank button.